A stored window width such as "1e999" or "-1E309" today does not fall back to the default the way a non-numeric width like "wide" does. Huge Left, Top or State values should also load harmlessly. A damaged settings file must still give a usable main window.

Today SettingNumber uses whatever r41::parseNumber returns. A width like "1e999" probably parses to infinity, so the form gets a non-finite width instead of the 10000 default. The State value goes through SettingNumber and then static_cast<int>. For "1e300" or "-4e9" that cast is out of range and undefined. restoreStored has the same cast on WindowState. I plan to treat a non-finite parse as missing, so SettingNumber returns the fallback. The state should go through r41::toInt32 with value_or(0) rather than a raw cast. Clamping by hand at each call site would scatter the range checks, and toInt32 already states the intent.

The window test should loop over several cases: "wide", positive and negative overflow in either case of exponent, and Left, Top and State far out of range in both directions. Each case checks that the width lands near 10000, tagged with the width text so a failing case can be told apart. Each case needs a fresh TearDown and SetUp with loadInSetUp off, because the settings have to be written before the window loads. The Left and Top cases only show that such values load without harm; I am not checking where the window ends up.